Backups are currently a raw byte copy of the database file. Rows that are committed but still sit in the write-ahead log are missed, and a copy taken while other threads write can be torn. Backups should go through the open database and yield a consistent snapshot. A backup should wait for an open transaction to finish, be refused inside one, and fail cleanly on a bad target. Separately, every thread opens its own reader connection and closes it on exit. Readers should be reused across threads without serving stale data and without being shared by threads running at once.

Right now each thread keeps a ThreadDatabaseState holding its own reader connection. The ThreadStates destructor runs at thread exit and closes those readers. A program that starts many short-lived threads therefore keeps opening connections and re-preparing statements. Backups are done by copying the database file's bytes to a timestamped path. The startup test proves that the bytes match, and it even uses a fake file. For a WAL database, recent commits live in the -wal file, so a plain file copy can silently lose them. Copying while writers run can also produce something that is not a snapshot at all.

For readers, I am adding a per-database ReaderPool of idle connections. When a thread's states are destroyed, each reader goes back to its pool instead of being closed. The next thread that needs a reader takes one, along with its prepared statements. The main trap is a statement left stepped. It would pin its snapshot, so the next thread would read old data and the WAL could not be checkpointed. So give_back first resets all statements through a new Connection::reset_statements. It keeps the reader only if the pool is open and holds fewer than IDLE_READER_CAPACITY idle readers. Otherwise the last owner closes it. give_back is noexcept and swallows failures because it runs inside a thread-exit destructor. The pool gets a closed flag so that nothing is taken from or kept for a database that is gone. That fits the existing guarantee that a thread never uses the reader of a destroyed database.

For backups, copying the main file together with the -wal file is tempting, but it is still racy against writers. The backup should instead come from a consistent read through the database itself. It probably also needs to be ordered against the write path. Then it waits for an open transaction on another thread to commit, and the copy contains both of that transaction's rows. Calling backup inside a transaction on the same thread would block on itself or copy half-done work, so it throws std::logic_error. A target in a missing folder surfaces as DatabaseError. The copy should be written to a temporary name and then moved into place, so no target-plus-underscore file is left behind and a failed backup leaves nothing. backup_database in startup then takes the open Database rather than a path, and its test changes to build a real table and compare the copy's rows.

Edge cases: threads must never share a reader while both are alive, so take must pop under the mutex. Capacity caps how many idle connections linger. A reader that fails to reset is not pooled.

The tests need to pin all of this down. One thread leaves a stepped SELECT and exits. Another row is inserted, and the next thread must get the same handle and see three rows. Six threads hold their readers at a barrier over several rounds, and all six handles must be distinct each time. A backup taken while four writers insert pairs in transactions must pass integrity_check. It must hold at least the rows counted before it started, and the WAL must still exist at that point. Its rows must be a prefix of the live rows, with an even count. A backup started during an open transaction must still be pending after a short wait and finish with both rows. Inside a transaction it must throw and leave no file, and a nonexistent folder must give DatabaseError.

The test file needs std::set for the handle comparison. I add small raw-sqlite helpers so the copy is read independently of the layer under test.